The item-session tests are harder to read than the behaviour they check. The scripted operator repeats the same pop-and-count logic for each kind of answer. Every case table spends many lines declaring its row type before the rows start. Several checks build their expected values step by step instead of stating them. I want these tests to read as compact tables that can be scanned at a glance, in line with the other print tests being tidied now. Every check must stay exactly as strict as it is today, with no loss of coverage.

The scripted operator in these tests answers two kinds of question. AskProcon and AskCount both bump `asked`, expect their deque not to be empty, take the front element and pop it. AskCount then turns a "-" into nullopt and wraps anything else as a QString. The bookkeeping is the same in both, so I will move it into one private template, Next, that works on any `std::deque<T>`. AskProcon just returns Next(procons). AskCount keeps only its own rule about "-". Both still bump `asked` once per call and still flag an empty queue, so every test that counts questions keeps the same numbers.

The case tables are the other source of noise. Each test declares its TCase over about ten lines, with comments trailing the fields, before the first row appears. For tables that already sit under `clang-format off`, or that I can wrap in an off/on pair, I will put the struct on one line. The field comments (what an empty `labels` means, what `shown` and `restarted` mean) move into a comment above the struct so none of that meaning is lost. Two tables need care. In EnterPrintsAsTheModesAndSettingsSay the struct goes inside the existing off region. In AFailedStartSaysWhyAndLeavesNoPortStarted it gets its own off/on pair right around the struct, so the rows below are still formatted as before.

For LookupShowsTheUnitOrTheBoxLayout I could collapse the struct in the same way. Its three fields are clear enough from the rows, though, so a `std::tuple<const char*, const char*, TItemInfo>` with structured bindings (`geral`, `code`, `want`) reads better and removes the struct entirely. SelectLabelFrm's test is moving to the same form. I will not use tuples for the wider tables. There, positional fields with no names would hurt more than the struct costs.

Some checks can state their expectation directly. Joining `port->blocks` with a loop into `written` becomes a single `std::accumulate` with a `std::string()` seed, which needs `<numeric>`. The restart test currently chooses starts and ends with ternaries on `restarted`. Since it is a bool, `1 + restarted` and `0 + restarted` give the same pairs: (2,1) when restarted and (1,0) when not. The later end count becomes `1 + restarted` in the same way. The expected block list is built by inserting "H\r\n" at the front when restarted. That becomes a conditional between two literal vectors, which shows both outcomes at a glance. I have to wrap it in parentheses, because the comma inside the braces would otherwise break the EXPECT_EQ macro.

The edge cases are about keeping things equal, not about new behaviour. The accumulate seed must be a `std::string`, not a `const char*`, or the sum would not be string concatenation. Next must return by value after the pop, just as the old code copied `front()` first. The "-" sentinel for counts has to survive the move unchanged.

No production code changes, and the other test files are being tidied in the same spirit. The measure of success is that every test in this file runs with the same expectations: the same label output, the same start/end pairs, the same `asked` totals and the same lookup fields. If anything fails, the rewrite has changed what is being checked, and that needs fixing before anything else.